The tab set measures every tab's caption text each time it lays itself out. Layout runs on every paint, click and resize, and each measurement asks for the screen's device context, so a strip with many tabs does a lot of needless work. Widths should be measured once and reused until the captions or the font change. When the font does change, the tabs must lay out at the new widths.

Today Layout walks the tabs from firstIndex and calls TabTextWidth on each caption to decide whether it fits within width_ minus endMargin_. Because paint, hit-testing and resizing all go through Layout, the same captions are measured again and again, each time through the screen DC. I plan to keep a vector of widths beside tabs_, together with the font handle they were measured in. Layout refills the vector when that handle differs from EffectiveFont()->Handle() or when the vector's size no longer matches tabs_. It then reads widths from the vector by index.

Invalidation needs care. SetTabs can change the captions while the count stays the same, so a size check alone would miss it. For that reason SetTabs clears the cache, and so does FontChanged. The font-handle comparison covers cases where the effective font changes by some path that may not go through FontChanged, such as a parent font or scaling. It is probably fine either way. I measure every tab, not only those from firstIndex, so the vector stays index-aligned. The test should grow the font's height after a first layout and check that the first visible tab gets wider. That shows the stale widths are not reused.